When the console is ended from outside after it has read config.ini, a copy of that file is left behind in the temporary folder. This happens with Ctrl-C, with a supervisor's SIGTERM, and with a SIGKILL that no handler can see. Every such stop adds another stale folder holding the configuration, and nothing ever cleans them up. However the console ends, it should leave nothing in TMPDIR. A test should run the real console program, end it each of those three ways while it is waiting on the login, and check that the temporary folder is empty afterwards.

Today the start's reads of config.ini go through a cache that keeps a ScratchSettings alive while the application runs. That is a QSettings pointed at a copy of the file in a fresh QTemporaryDir. The cache is only dropped by a post routine, so the folder goes away only when QCoreApplication shuts down normally. A signal that ends the process skips that step, and SIGKILL skips everything. The copy then stays in TMPDIR. The real fix is therefore where config.ini is read: the bytes QSettings reads should live in memory and not in a folder.

Signal handlers would not solve this, because no handler ever runs for SIGKILL, and cleaning up from inside a signal handler is fragile anyway. The only approach that covers all three cases is to never put the file on disk at all. That is why the reads move to a memory-backed file, and the shared reader still keeps the last bytes so repeated keys are not parsed again. Writes still need a folder, because QSettings writes a new file and renames it. But that scratch folder only lives for the length of one write, so a console waiting on a login holds none.

The console test needs to pin this down against the real program. The harness used so far is not the console itself. So I extend start() with an optional program name, resolved next to the test binary just as the harness is, and an environment to pass through setProcessEnvironment. Both default to the old behaviour, so the existing callers stay as they are. The new test points TMPDIR at its own QTemporaryDir, which makes "nothing left" checkable as an empty directory listing that includes hidden and system entries. It also has to set XDG_RUNTIME_DIR to another temporary directory. Without that, Qt creates a per-user runtime folder in TMPDIR for any Qt program and keeps it, and the test would fail for a reason that has nothing to do with config.ini.

Timing matters. The kill must come after config.ini has been read, and at a point where the console goes no further. Withholding LOGIN on the simulated server does both. The test waits until the server's LOGIN count rises above what it was before, which shows the config was read. It then sends the signal with ::kill on the process id. It also does not go on to a file service that might create files of its own.

Cleanup has to run before the waits are checked with QVERIFY. If the process did not end, it is killed and waited for. It is then deleted and the server's rules are cleared, and only after that are the waits checked. A failure must not leave a running console or a withholding rule behind to disturb later tests. The test is data-driven over SIGINT, SIGTERM and SIGKILL, so each way of ending is reported on its own.